When the local service listener drops a connection before its delegate ever judges it, the delegate is not told. This happens when the per-user connection cap or the per-user judgement cap is reached, or when no thread can be started to judge the connection. The peer just sees the socket close and nothing is logged. Delegates need to learn of each such refusal, with the peer's uid, pid and the reason, so they can record it. Existing delegates should keep working unchanged.

Right now `onAccepted` just returns when `live >= options.maxConnectionsPerUser`. It does the same when `judging >= options.maxJudgementsPerUser`, after tidying the empty map entry. When `judge` cannot start a thread, it catches the `std::system_error` and refuses silently. The delegate only hears about connections it judges through `shouldAcceptNewConnection`. I'll add a virtual hook on `ServiceListenerDelegate` that receives uid, pid and a fixed reason string: "connection cap reached", "judgement cap reached" or "no thread to judge it". It gets a do-nothing default, so existing delegates compile unchanged and no new pure virtual is forced on anyone. Inside `Impl` I'll call it through a noexcept wrapper that swallows exceptions. A throwing delegate must not unwind out of the accept path or out of the catch block that still has to decrement `judges` and notify `judgesDone`. Nothing is sent to the peer; the socket is still just closed.

In the tests, `TestDelegate` records the reasons under a mutex, because the hook runs on the service thread while the test thread reads them. In `ConnectionsPerUserAreCapped` the twenty connections beyond the cap should each produce exactly "connection cap reached", in order. In `JudgementsAtOnceAreCappedPerUser` the third client, arriving while two judgements are held, should produce one "judgement cap reached". The thread-exhaustion path is hard to provoke, so I won't test it here.